The serial transport handles its receive notifications itself: it coalesces readyRead bursts into one queued OnComm receive event and raises another while a handler's read leaves bytes waiting. That behaviour is hard to test without a real port and cannot be reused by other transports. It should live in one shared place, with the serial port's behaviour unchanged.

Today QtSerialComm keeps two flags. scheduleReceive returns early if m_receivePending is set. Otherwise it sets the flag and queues deliverReceive on the object. deliverReceive clears the pending flag and returns if the port is closed or has no bytes available. If data is there, it clears m_readDuringEvent, sets m_commEvent to ComEvReceive and emits OnComm. Afterwards it schedules again only if the port is still open, Input() ran during the handler (Input sets m_readDuringEvent), and bytes remain. The reason is that data QSerialPort has already buffered raises no further readyRead. open() and onReadyRead both enter through scheduleReceive. None of this is specific to serial ports, so I am moving it into a small helper. The helper is given the owning object for the queued call, a "data waiting" predicate (port open and bytesAvailable greater than 0), and a delivery callback that sets ComEvReceive and emits OnComm. Input() reports reads with noteRead().

The helper has to keep three things. Notifications stay coalesced while a delivery is pending. Nothing is delivered if the data is gone or the port closed before the queued call runs. It re-raises only when a read happened and data still waits, so a handler that never calls Input does not cause an endless loop. The header needs the new include, loses the old methods and flags, and declares the member after m_port, since its lambdas capture this. Tests should pin down each of these rules with a fake predicate and no hardware.